The WAD archive tests are clumsy and leave a gap. The test of faulty directory records checks each record's decode result in a separate assertion inside the loop, so a failure shows only one record at a time. It never checks that the one readable record actually delivers its bytes, or that later failed reads leave the caller's buffer alone. The name-handling test also repeats the worked ABAB example's listing row. I want each record's listing and read result compared together in one readable table, the good record's contents verified, and the type rules stated more compactly.

The faulty-records test builds an archive with seven directory records: FOURTEENCHARS!, FAR.TXT, WRAP.TXT, GOOD.TXT, PAST, EDGE and TAIL. It collects `Row(entry)` for each one and compares the whole list at the end. Inside the loop it also asserts separately that `DecodeWadEntry` returns 4 for GOOD.TXT and -1 for every other record. Nothing checks what lands in `buffer`. A decoder that returned 4 but wrote the wrong bytes, or that scribbled into the buffer on a refused read, would pass.

My plan is to append the decode result to each row, so the expected list reads as a table: listing fields, then what a read yields. This is better than keeping the conditional `name == "GOOD.TXT" ? 4 : -1` assertion. The expectation for every record sits in one place, and a mismatch prints the whole table instead of a single record name. After the loop I compare the first four bytes of `buffer` with "good". GOOD.TXT is the fourth record and PAST, EDGE and TAIL are decoded after it into the same 7-byte buffer, so this one check pins two things: the good record's bytes are right, and the three later refused reads leave the buffer untouched. That second point matters for callers that reuse a buffer. If the decoder currently writes partial data before it detects a fault, this assertion will catch it, and that needs a look when I run it.

The first test's name claims that entries "list with types", but the ABAB part only rechecks one listing row and one decode of "ABAB". That row is probably already covered by the command-line listing of the worked example, and I still need to confirm that before I drop it here. The comment I leave should point to where that record is now checked.

What stays in the name test is the real rule set. A '.' at index 0 does not start a type, so ".PROFILE" has an empty type. The type runs from the first qualifying '.', so "A.B.C" gets "B.C". Lookups fold ASCII case ("Voice1.Sfx" finds index 0). A start index skips to the later duplicate (index 3). A prefix such as "VOICE1" is not a match. I merge the two type assertions into one string, "|B.C", so both types show up in a single failure message. Because that loses the inline explanation about index 0, I move it into a comment above the test, along with the whole-name and ASCII-only folding rules. The test name changes to say that types and lookups follow the whole name.

No production code needs to change for this. Other tests that share `Row` or the archive builders should be unaffected, because `Row` itself stays as it is and only its callers here add the decode column.